The data-driven test for the about box names its font-size column "PixelSize", with a capital letter. That breaks the lower-camel-case naming used for local variables. QFETCH turns column names into local variable names. Rename the column so the test reads like ordinary code and matches the project's convention, with no change in behaviour.

In aboutBoxFitsItsTexts_data the int column is declared as "PixelSize". QFETCH in aboutBoxFitsItsTexts then declares a local variable with exactly that name. So a capitalised name sits next to locals like before and large, and it reads like a type or a constant. The same pattern, with capitalised column names such as Device, Format, Name and Expected, probably occurs in other test files too. Those should get the same treatment, so the whole suite follows one style.

The column name and the QFETCH name must match exactly. So I rename both to "pixelSize", along with the uses in the guard pixelSize > 0 and the setPixelSize call. The data rows and their labels stay as they are, including the 0 row that keeps the desktop's font. Behaviour does not change. The check I need is that the test still builds and still runs each row. A mismatched name would make QFETCH fail at run time.